Picking corners inside a band walks the whole facet stream on one thread, so selecting on a large model holds up the editor. Band picking should use all cores. The result must not depend on how the work is divided: the same corners selected or cleared, the same vertex marks, and the same answer about whether anything ends up selected, whether by facet or by vertex. Records that lie after the end-of-list marker must stay untouched, even when the stored record count reaches past that marker. This matters because a selection that changes with the machine's core count would be a real bug.

Today `pickCornersInside` clears the `mark` of every vertex up to `vertexCount`. It then walks `facetStream` up to `length`, the smaller of the stream size and `numCornerRecords`, and stops early at the first record with a negative vertex. A separator resets `facetFirst`. By vertex, each picked corner gets its selected bit and its vertex gets `mark = 1`. By facet, the whole facet from `facetFirst` to the next non-positive vertex is selected, and the walk resumes after it. A final pass reports whether any real corner is still selected, again stopping at the end of the list. Everything runs sequentially on one thread. That cost grows with the stream, and it is the part I want to spread across cores.

The stream splits naturally at separators. If every range starts at record 0 or at a separator, no facet straddles two ranges. By-facet selection from `facetFirst` then stays local, and each range can pick on its own. The overall answer is the OR of the per-range answers. The per-range walk no longer needs the negative-vertex check, but only if no range reaches past the end-of-list marker. So the end must be found before cutting, not taken from `numCornerRecords`. I still need to check where the splitting helper does this. Otherwise, records after the marker would be picked, which is exactly what the test has to rule out.

The one shared write is the vertex mark. Corners in different ranges can name the same vertex. Every writer stores the same 1, so a relaxed atomic store through `std::atomic_ref` is enough. It avoids a data race without any per-thread merge. I prefer it to collecting mark lists per thread and joining them afterwards, which adds allocation for no gain. Clearing the marks beforehand is a plain split over vertices.

The edge cases come from the data. Some corners have no texture vertex (`texVertex == 0`). Some facets are hidden. Stale selected bits sit everywhere. Vertices are shared between facets. The list may end well before the stored record count, and a band may miss everything. For an empty band, the single-threaded answer should be true exactly when some hidden or coordinate-less real corner keeps a stale selected bit. The test checks that expectation directly as an anchor, so it does not merely compare two equally wrong outputs.

The test builds random models from a fixed seed: 300 facets of one to five corners over a stretch around the unit square, with corners shared through `(f * 3 + c) % vertices`. In odd rounds it moves the end-of-list marker to the first separator past a third of the stream and leaves the records after it in place. Rounds 4 and 5 use a band outside the model. For both methods it runs once under `ScopedParallelThreads` with one thread. It then runs with 2, 3 and 8 threads, passing a second argument of 1, which I take to be a small grain so that even this model actually gets cut. It asserts the same answer, the same `group` on every record and the same `mark` on every vertex. In the truncated rounds it also asserts that records past the marker keep their original `group`.

Beyond the test, the picking source needs `<atomic>`, `<vector>` and the range header. The single-pass body becomes a range function, and the public entry point combines the ranges. Other callers of this function keep the same signature, so they should need nothing. I should still look at whether anything relies on the marks being cleared strictly before the walk, since both now happen in parallel phases.